The picture box does too much work for an animated GIF. It decodes, copies and scales every frame even when nobody can see it: the box is hidden, its window is minimised, or the window is fully covered. That wastes CPU for nothing. Its smooth shrinking also relies on Qt's general-purpose scaling, which is not a true average of the area each output pixel covers.

What I want:
- The animation pauses whenever the box can't be seen.
- When the box is seen again, it resumes at the frame it would have reached by then.
- Smooth scaling is a real area average, so small thumbnails look right and cost less to make.

Today `showFrame` runs on the animation thread for every frame. Under the busy mark it reads `m_target` and `m_smooth`, then leaves the lock. It takes a full copy of the composer's canvas and scales it with `QImage::scaled` and `Qt::SmoothTransformation`. It then takes the lock again to swap in the copy and, if target and smoothness haven't changed, the scaled image. Nothing in that path asks whether the box is visible. A hidden box, or one in a minimised window, keeps paying for decode, copy and scale on every frame. `scaled()` itself only special-cases an empty target or equal sizes and otherwise hands the job to Qt.

I'm changing two things together, and I'll split them in the code the same way.

The first is when work happens. The frame handed over becomes just a copy into the box's own `m_canvas`, reusing its memory when size, format and stride match. A flag then marks the canvas as newer than the scaled image. Scaling moves to paint time, so frames that are never painted are never scaled. On top of that, the animation is told whether the box can be seen. That comes from `showEvent`/`hideEvent` plus an event filter on the top-level window for minimising and exposure. The filter has to be removed in the destructor. When the box becomes visible again, the animation catches up, and the box briefly waits for that frame so the first paint isn't stale.

The second is how smooth scaling is done. Instead of calling Qt per frame, I use an area-averaging scaler that is built once for a pair of sizes and writes into an image it keeps. The non-smooth path stays on `Qt::FastTransformation`.

I considered just keeping the scale on the animation thread and skipping it while hidden. But that still scales frames that are visible yet never painted. It also keeps the ugly cross-thread dance of checking whether the target changed between reading it and publishing the result. Scaling at paint time removes that race outright.

For the tests, the scaling one should pin down what "area average" means with an independent reference. For each target pixel, sum every source pixel weighted by the overlap of its unit square with the target pixel's footprint, then divide by `sx*sy`. I'll compare per channel against the rounded mean and allow at most 1 of difference.

The reference's loop bounds need care. Start at `int(y*sy)` and continue while `j < (y+1)*sy`, also clamped to the source size. Written that way, it covers:
- fractional footprints;
- enlargement, where `sx` is below one and a target pixel lies inside one or two source pixels;
- the degenerate 1×1 case.

The source pattern should vary in all three channels so that a swapped channel or a wrong weight can't hide. The rows I want are:
- the real use, 340×258 into 94×72;
- an exact halving;
- 7×5 down to 1×1;
- a slightly smaller odd size;
- an enlargement.

The visibility test needs to tolerate timing. First show the window and wait until at least three `frameChanged` signals arrive, which proves the animation runs. Then hide the box. A frame already in flight may still land, so I'll let 100 ms settle, clear the spy, and count over 300 ms. At most one frame may arrive there, since a running animation would bring about seven in that window. Finally, show the box again and require the frame count to reach three again, so the resume path is covered too.

The measuring tool should probably report the old copy-plus-`QImage::scaled` cost next to the new scaler, timed by thread CPU clock. The header comment describing the threads and the shared state also has to be updated to match.